When the recorder window opens, it lists the capture devices by running ffmpeg, and a wait panel covers the source panel while that runs. During the listing, the user can still reach "Grabar", the Options menu, and the covered source controls (the option buttons and the text field, possibly by keyboard). Any of these could start a second tool while the first is still running. All of them should be unreachable until the listing finishes. Afterwards they should all work again, with the found device in the list.

The wait panel only covers the source panel visually. An earlier test checks that nothing shows through it. Being covered does not disable anything, though. Command2 ("Grabar") and Menu_Options sit outside the panel. Option1 and Text1 are hidden behind it but can probably still take keyboard focus. While ffmpeg is listing devices, the user could start a recording or open options and launch another ffmpeg alongside the first. The shared FfmpegTools state and the child-process handling likely do not expect that.

I plan to disable these controls when the listing starts and enable them again in the same place where Frame3, which appears to be the wait panel, is hidden. I prefer this to checking a "busy" flag inside each handler. Disabling covers mouse, keyboard and menu shortcuts all at once, and it shows the user what state the window is in. The re-enable has to run on every way the listing can end, including an ffmpeg failure or timeout. Otherwise the window stays locked. That path still needs a look.

The test needs a fake ffmpeg that stays running until the test tells it to go on. A shell script that waits for a "go" file does this, then prints one v4l2 source. While ffmpeg is a live child process, the test checks that Command2, Menu_Options, Option1 and Text1 are all disabled. It then releases the script, waits for Frame3 to hide, and checks that Command2, Option1 and Menu_Options are enabled again and that Combo2 holds exactly one device.